Archives can hold symbolic link records, but extraction has no way to recreate them. Links should come out as real symbolic links where the platform supports them, including when the folders they sit in do not exist yet. The extractor also needs to tell how many folders deep an archive path reaches.

This helper file already has create_file_with_parents. It probably tries the plain create first and builds the missing folders only when that fails. Links need the same behaviour. I will first call the platform's link_create directly. If that fails, I will run create_parents and try once more. This keeps the common case down to one system call, and the result stays false when something already exists at the path, because link_create refuses to replace anything. The Windows stub always returns false, so the driver should probably check platform_makes_links before it gets here.

The driver also needs the folder depth of a path, probably to check link targets before anything is written. I will count backslashes, but I will skip the trail byte after a DBCS lead byte, since a trail byte can equal '\\'. I will skip it only when the next byte is not NUL, so the loop cannot run past the end of the string. Tests should cover a path with no separators (depth 0), nested paths, a lead byte followed by a backslash trail byte, and a lead byte at the very end of the string.